The codebase mixes Portuguese and English identifiers. Fields, parameters and constants carry names like numero, serie, cUF, nota, sUF and kTamanhoChave next to English ones. The wanted outcome is one consistent English naming across the code, including the sample invoice the benchmark writes. Behaviour and all user-facing Portuguese text stay as they are. This matters so readers and new contributors can follow the code without translating names in their heads.

In this benchmark, writeXmls fills an NfeSample for each copy. It sets the goods count once, then sets the invoice number on every pass of the loop, which runs from 1 to copies. It writes sample.xml() to "name-n.xml" and returns an empty list if the open or the write fails. NfeSample's member is probably being renamed from numero to number together with the other test helpers, such as the move from chaveAcesso to accessKeyFor. So this file only needs to follow the new name. I only change the member name and keep the loop, file naming and error handling exactly as they are. A compatibility alias is not worth it, because it would keep the mixed naming alive.

While touching the file, I reflow two lines to match the formatter. The summing loop in bytesOf goes onto two lines, and the rounds computation in main is joined onto one line. Neither changes what is computed. The message "danfe-pdf não encontrado ao lado do benchmark" stays in Portuguese. The real test is that the benchmark still builds against the renamed sample and produces the same numbered XMLs. I still need to check that no other user of NfeSample refers to numero.